When a listener is full, an accepted connection displaces the oldest unconfirmed one. A flood of bare TCP connections therefore pushes out real clients that are part way through their TLS and WebSocket handshake, simply because those clients are older. This is especially bad for clients with slow round trips. Instead, the connection to give way should be the one that has got least far towards authenticating, with the oldest going first among equals.

Today `takeSlot` checks two things: whether `live` has reached `maxConnections`, or whether the unconfirmed list has reached `maxUnconfirmed`. If either holds and some connection is unconfirmed, it pops `unconfirmed.front()`. Age is the only thing it weighs. Each slot needs a progress value, `step_`, guarded by the places mutex like its other fields. I'll add a `reportProgress` call that takes that mutex and sets it. Then a helper on `Places` walks the unconfirmed list and picks the first entry with the lowest step. It uses a strict less-than, so the oldest wins among equals, and it stops as soon as the chosen entry is at step 0, since nothing can be lower. The list is bounded by the connection limit and is scanned only when places are taken, so a linear scan under the lock is fine. A sorted structure would be more awkward, because steps change and may even go down, as with an HTTP connection waiting for its next request.

I considered refusing the newcomer when every unconfirmed connection is further along than it, and I reject that. Idle links that have taken a step or two would then lock out every new client until their deadlines expire. So one is still displaced: the least advanced. The WebSocket connection has to report its steps: accepted, TLS done, upgraded, hello answered. The header comments need updating too. A test should pin down which index gets displaced for several step patterns, including all-zero, all-equal and a unique minimum. That needs the fixture to rebuild the loop with different limits.